A service run under the service application host cannot have its logging reconfigured while it runs. Today the signal loop handles only SIGTERM and SIGINT (stop), SIGUSR1 (pause) and SIGUSR2 (continue). An operator who edits DebugLevel or the text log's file keys, or who rotates the log file, has to restart the service for the change to apply. SIGHUP should make a running service read its logging keys again and log what it did. A service that wants to do more on reload should be able to supply its own handling for SIGHUP.

Today the main thread blocks the signals in kControlSignals, which are SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and reads them from a signalfd. It logs each one by its SignalName and turns it into a TServiceControl request that the service thread picks up in its execute loop. The logging layer is getting ReloadLogging, which rereads DebugLevel and the keys of the writers in use and returns a TLogReload. So the missing piece here is SIGHUP: it has to be in the blocked set, it needs a name in SignalName, and it needs a handler.

I won't make reload another TServiceControl value. The logs belong to the process, not to the module, and a reload should not have to wait until the module's execute loop reaches its next tick, or stall when the module is paused. So the signal thread runs it directly. By default that is ReopenLogs, which calls ReloadLogging and logs at INFO the file the keys came from and the new level, by LevelName. ReloadLogging keeps the writer already chosen. If UseTextLogger, UseConsoleLogger, UseSysLogger or UseMemoLog changed, that only shows up in writerKeysChanged, so ReopenLogs logs a WARNING that a restart is needed. A host can replace the default through SetReloadHandler, stored in reload_ and set before Run. A custom handler may throw, so the call is wrapped and a std::exception is logged as "Reload failed: ..." rather than ending the signal loop. ReloadLogging itself promises not to throw for a missing file.

The header comment about threads needs to mention SIGHUP, and log_level.h has to be included for LevelName. A test should send SIGHUP and check three things: the custom handler runs when one is set, otherwise the INFO line names the file and level, and the warning appears only when a writer-selection key changed. It should also check that a throwing handler is logged and the service keeps taking SIGTERM, and that SIGHUP never reaches the module as a control request.